Boards always store their pictures as PNG. A picture that came from a JPEG or another compressed file is re-encoded on every save, so files grow large and the stored bytes no longer match what the user imported. When the picture storage setting asks for original files, a picture that still has its source bytes should be saved as those exact bytes. A board that then holds non-PNG blocks must tell older readers so, rather than be misread. A board that holds only PNG should keep its current format.

Today `SaveFileWriter::writeImageBlocks` sends every owned picture that is not kept, has pixels and is not linked to the encoder. It writes the resulting PNG stream, writes an owner id for shared pictures, and writes -1 otherwise. `imagesOf` copies the source and the decoded `QImage` from each record but ignores any original bytes. On save, `run` also rewrites the whole file whenever the old format version differs from `SaveFileFormat::CurrentVersion`. The only place picture blocks are produced therefore assumes PNG everywhere, and readers do the same.

I am adding a `storeOriginals` flag to the writer. It goes before `urgency` and defaults to false in the header, and the loader passes it from its picture storage mode. Callers that pass an urgency by position will now hit the new bool, so every other constructor call still needs a look. `imagesOf` carries `record->original` into `Image`. A picture that stores its original is left out of `toEncode` and written raw with `writeRawData`. Decoding those bytes gives the item's pixels exactly, so nothing is lost by skipping the encoder. This is also cheaper than encoding.

Older readers must not meet a JPEG where they expect PNG. I do not bump the version on every save, because that would lock older readers out of boards that are still all PNG. I mark only boards that need it. `m_foreignBlocks` is set when a raw original does not start with the PNG signature. It is also set when a kept block fails the same check through `isForeignBlockAt`. That helper treats blocks of 4 bytes or less as an owner id or the -1 link marker, never as pixels. It reads up to 8 bytes, and if the read fails it assumes the block is foreign, which is the cautious answer. After the blocks are written, the writer seeks to 0 and writes `OriginalsVersion` over the version. Both versions have the same length, so nothing behind the version moves. The checksum does not cover the version, so computing it afterwards stays correct.

The conversion rule needs one exception. A board already at `OriginalsVersion`, saved again with originals on, must keep its blocks and not be rewritten. Any other version that differs from current is still converted. That includes an originals board saved with originals off, which then gets written anew. In that case `storesOriginal` is false, so every picture is encoded to PNG and the board returns to PNG only. I am not certain how the header is written before the version patch. If it is written at `CurrentVersion` on each save, a board whose last foreign block has gone would drop back to the older version, which is what I want. That is worth confirming.

Readers must accept the new version as well. The loader's version checks, and the board thumbnail's plan step, now use `OriginalsVersion` as the upper bound. The thumbnail reads a block's head through `PictureBlock::declaredSize` with up to 512 KiB, because a JPEG's frame header can come after its metadata. It decodes through `PictureBlock::decode`. The reader is told to keep originals when the storage mode asks for them, so a loaded board can write them back unchanged.

Tests should cover several saves:
- A JPEG-sourced picture with originals on is stored byte for byte, and the header says `OriginalsVersion`.
- A PNG-sourced original, or originals off, leaves the version at `CurrentVersion`.
- A second incremental save of an originals board keeps its blocks and its version.
- The same board saved with originals off is converted and ends up PNG only.
- Linked pictures and shared-owner blocks are never counted as foreign.
- The checksum still validates after the version is patched.